Game test runs sometimes fail under heavy load even though the game shut down cleanly. LeakSanitizer itself crashes while stopping threads after shutdown and exits with 1 without checking anything. Such runs should count as a clean quit, while real leaks still fail.

GameTest::Play runs the game, reads tarvel.log, stdout and stderr into the run, and takes the child's exit code as it is. When the leak checker's tracer crashes during its end-of-process check, the child exits with 1, and the test reports a failure that is really the tool's. I can't make the tracer reliable from here, so I'll reinterpret that specific outcome. The run must have exited with code 1. stderr must contain "LeakSanitizer has encountered a fatal error" and must not contain "detected memory leaks". The game log must show "-- Shut down successful.". Only then is exitCode set to 0, and a note is printed so the rewrite is visible.

I'm keying on all four signals rather than ignoring exit code 1 in general, so that genuine crashes, real leak reports and failed shutdowns still fail. A test should pin down that the override happens only when all four conditions hold, and that a real leak report keeps the exit code at 1.